While a bar view is being customized, an embedded inline group is shown as a single item. Inserting a sub-item into that group makes a stray viewer appear next to the group, apart from its siblings. The view should keep showing the group as one item, the same as a full rebuild does.

Outside customizing, viewers follow insertions and deletions through embedded groups, and the existing test for that must keep passing. While customizing, a full rebuild shows such a group as its own single viewer: the layout is "A@0 G@0 B@0". The insertion notification probably doesn't check whether the view is customizing. It likely inserts a viewer for the new sub-item into the parent view anyway. That leaves a lone viewer beside G, so the incremental path disagrees with what RebuildViewers produces.

I'll make the insertion handling ignore sub-items of an embedded group when the view is customizing, and let the group's own viewer stand. I could rebuild all viewers on each insertion instead, but that is heavier and probably disturbs selection state, so I prefer the targeted check. The deletion path probably needs the same guard, and I need to look at it. The test should build A, an inline group G holding x, and B in a customizing view, then insert z at index 0 of G. It should check that the layout stays the same right after the insertion and again after RebuildViewers.